When a step of a port's scenario throws, the port thread just dies. Nothing is written to the protocol, the serial port may stay open (a modem can be left in a call), and the port is never given back. The run also reports no failure. Such a fault should end the run cleanly: it is written to the protocol, the line is released, the port is freed, and the run counts as failed.

Today TComThread::run calls engine_->open() and engine_->Execute() with nothing around them, so an exception escapes the thread. PortEngine then never closes its channel and never releases the port, and its protocol is left open. outcome() only looks at completed_, so nothing marks the run as failed. The thread is changing to catch std::exception and anything else, and to pass the message to the engine. The engine needs one entry point that ends the run the way a normal ending does.

In PortEngine I write the ThreadFault line to the protocol. If portOpen_ is set, I close the port so DTR drops and a connected modem hangs up. Then I call releasePort(), close the protocol, set the channel terminating, and mark the engine terminated. I considered having outcome() infer failure from !completed_, but an interrupted run probably has its own outcome. So a separate faulted_ flag is checked first, and completed_ is cleared. A test should throw from a step and check the protocol line, that the port is closed and free, and that the outcome is Failed.